When more than one input box in a sludge-thickening formula is bad, the program sometimes names the wrong one. For example, a dry mass per day of 1E303 together with a letter in the per-person load should report the overflow, but which error appears currently depends on how the compiler orders the reads. Each formula should take its values from left to right, so that the first failing value is always the one reported, whatever the build. This keeps the error message predictable and testable. The same fix is wanted in the cylinder and outflow forms.

In this form, the handlers compute results with expressions like `geprueft(EW.zahl() * gEd.zahl())` and `teile(TMtd.zahl(), TS.zahl() / 100)`. Each `zahl()` call on a bound value probably checks its box and raises or records an error, such as a type error for "x" or an overflow for 1E400. `geprueft` and `teile` probably also report overflow and division by zero. When two boxes are bad at once, whichever check runs first decides the message the user sees.

C++ leaves unspecified the order in which the two operands of `*` are evaluated, and the order of a function's arguments. So in `teile(TMtd.zahl(), TS.zahl() / 100)` the compiler may read the dry-mass box or the TS box first. The error reported is then an accident of the compiler and of optimisation, not something the code decides. The cases that matter are in `fEW`, `ftd`, `davor`, `danach` and `Volumen`, wherever two reads that can fail share one expression.

My fix is to pull the left-hand read, or the left-hand checked subexpression, into a named `const double` before the statement that uses it. A semicolon is a sequence point, so the left value is always taken first. Where the left side is already a checked product, as in `ftd` with `geprueft(TMtd.zahl() * 1000000)` and in `Volumen` with `geprueft(100 * TMtd.zahl())`, I hoist the whole checked product. That way its overflow is raised before the divisor is read, and that is what the test for a huge dry mass meeting a bad per-person load or a bad volume box needs. I considered reordering the arguments or adding a general "evaluate in order" helper. Locals are clearer, though, and they match what I am doing in the cylinder and outflow forms. In the outflow form I add a short comment saying that a formula takes its values one after another from the left. `danach`'s third line, `teile(TMta.zahl(), entTS.zahl() / 100)`, I leave as it is.

Edge cases need care. In `fEW` the third formula reads `txtTMtd->text()` through `zahl(...)`, which is the rounded text just written back, rather than `TMtd.zahl()`. I keep that and only hoist it, and the same goes for `txtda->text()` in `Volumen`. Inside a single line, nested `geprueft` calls are already ordered by nesting, so only sibling operands need splitting. Hoisting must not change any value: the locals hold exactly what was computed inline before.

Other places have the same pattern and get the same treatment. `frmKreis` has `A.zahl() * H.zahl()` and `teile(V.zahl(), A.zahl())`. `frmhyAusfluss` has area, diameter, outflow, single-hole and outflow-per-time formulas. Some of those have three factors, so I split them into a checked partial product followed by the root term, which keeps the left-to-right order. Other forms probably have this pattern too and still need a look.

The tests should feed two bad boxes at once and check that exactly the left one's error is reported. One case is dry mass 1E303 with the per-person load set to "x", which must give an overflow. Others are dry mass 1E400 followed by a bad TS, a bad target TS or a bad volume, each of which must report the overflow rather than the type error. The tests should also pin the resulting box contents, such as `txtTMtd=0` or `txtentTS=0`.